The tests check the asset catalogue only inside the test binary, so nothing shows that the shipped program really carries the embedded clips. If the linker drops the asset resources from the program, it would ship without its clips. I want a test that fails when that happens.

Today the AssetLookup tests call AssetCatalogue::clip and the maskedImage helpers from inside the test executable. That proves the static library embeds the clips, but it says nothing about the program. With static libraries, an object file that nothing references can be left out at link time. Resource registration works by static initialisers, so the test binary could keep the assets while the program quietly loses them. I will read the program file from disk and check that it contains each clip's bytes. That tests the real artifact. Running the program or parsing its format would be more work for the same answer.

The build has to supply the program's path through a HOURLING_BINARY compile definition. It probably also has to make the test depend on the program target so the file exists first. For each name in clipNames, I first assert that the clip is non-empty, because an empty slice would match anything. Then I search for exactly its first 4096 bytes, which is enough to tell clips apart and keeps the search cheap. If the clips were compressed in the binary this check would fail, which is why the comment says "as they are". The QFile include is needed.